Deriving a mesh's edge list and its face geometry takes several separate walks over the faces: one to count corners, one to sample edge pairs, and another for the geometry. Large imported meshes pay for every walk. I want this derivation to finish in one pass whenever it can, with results identical to running the steps separately. That means the same edge list in the same order and the same derived geometry, even for irregular faces. I also want a test that pins that equivalence down, so the faster path cannot silently drift from the established one.

Today `edgeListOfFaces` first calls `cornerTotal` over every face to learn the corner count, derives a stride from it with `sampleStride`, and only then walks the faces again with `forEachSampledPair`. It collects the sampled pairs and keeps their first appearances. Geometry is derived in yet another step. I am splitting the pair buffers into `SampledPairs` and the deduplication into `firstAppearances` so that one pass over the faces can feed both the edge pairs and the geometry. The pointer overload of `firstCornerCross` probably serves that pass, letting it work from a corner array directly.

The stride depends on a corner total that is only known at the end, so the pass guesses it from the first face's size times the face count. If the real total implies a different stride, it samples again. I prefer this to always counting first, which would keep the extra pass in the common uniform case where the guess holds.

The risks are a first face unlike the rest. A triangle before quads guesses a stride of 1 but needs 2, and a hexagon before triangles guesses 3 but needs 2. The sampling also has to match the separate path on faces with repeated corners, out-of-range corners (both -1 and one past the vertex count), and faces of fewer than two corners.

The test builds random meshes for each of those cases, past the corner budget and below it. It compares `rebuildMeshData` against `generateEdgeList` followed by `rebuildMeshGeometry`, checking that the objects compare equal and that the edge lists are equal as well. The import path probably also needs a check that its objects are already derived this way.